The worksheet-editor test fixture carries more than its tests use. Its sample sheet sets paragraph alignment and builds a formatted answer key line by line. It also keeps small helpers that are either used once or only wrap a single call. Readers have to wade through this setup to see what a test depends on, and tests that pick text offsets must work out by hand where the problem lines begin. I want a leaner fixture: only the fonts the tests check, a plain answer key, fewer one-off helpers, and an easy way to find where the problems start.

Right now SmallSheet writes a bold 18-point Times New Roman heading, then switches to 11-point Courier New for two problems. Along the way it sets centre and then left alignment on the worksheet. For the answer key it turns on bold, centres the heading and "Answer Key", switches back to left, and inserts the answers separately. The fixture's open() returns a QuizForm reference. A toolbar() helper exists only to feed button(), and a static choose() sets a combo box index and emits activated by hand.

As far as I can tell, the tests care about font name, size and bold, not alignment, and not how the answer key is formatted. I still need to check every test before I drop those calls. If nothing asserts on them, the answer key can be one plain Insert of the heading, "Answer Key", and the two answers, and the alignment calls can go. open() can return void if no caller uses the reference; window is reachable anyway. I'll inline toolbar() into button(), since that is its only use. Removing choose() means any test that picks a list entry has to drive the combo box some other way, so I'll go through those callers and change them in the same pass.

Tests that call select() currently need offsets into the worksheet text, and those depend on the heading's length. I'd rather compute where the first problem starts by searching the quiz box's plain text for " 1)". Offsets then stay correct whatever heading app.request.Heading holds. One edge case: indexOf returns -1 if the text is missing, and a heading that itself contained " 1)" would give the wrong offset. The default heading probably doesn't, but I should confirm that.

What the tests must still pin down is the heading in Times New Roman 18 bold, the problems in Courier New 11 not bold, and selections over the problem lines landing on the right characters. The save-name tests elsewhere are being folded into one table of cases at the same time. It is the same kind of tidy-up, and the cases should keep their expected results.